The benchmark page reports "ready" one animation-frame callback after it builds its list. At that point the list has not yet been drawn. Its start time therefore stops earlier than the launcher's clock, which stops at the first drawn home. The page should report only once the frame showing its elements has actually been drawn, so the two measurements are comparable.

Right now the page builds the title and list and appends them under root. It awaits a single requestAnimationFrame and then invokes "ready", and that call is where start time, PSS and CPU time are taken. A rAF callback runs at the start of the frame that will paint the pending DOM changes, not after that paint. So "ready" fires before the list is on screen. That undercounts next to the launcher, whose clock stops when its home is drawn.

Waiting for a second rAF is the usual cheap signal that the previous frame was presented. I'll wrap the wait in a small nextFrame helper and await it twice, with a comment explaining why two are needed. I'd rather not use setTimeout or a paint-timing API, since those aren't uniform across the webviews. The header comment also has to describe the new stopping point. The ping loop and "done" stay as they are. Any check should confirm that "ready" arrives only after the list is visible.